A second Quillon agent started by the same user on a different session bus (a second login, or another terminal's private bus) is not stopped today. Only the bus name catches a duplicate. We want exactly one agent per user, refused before it touches anything, and the tests must cover this without using the real user's runtime folder.

This file is the test fixture. It already gives each test its own HOME, XDG_CONFIG_HOME, XDG_STATE_HOME and control socket, and it runs the agent offscreen with the fake tools on PATH. The agent is about to take a per-user lock before it does anything else. The lock lives in the default runtime directory, probably the one XDG_RUNTIME_DIR points to. If the fixture does not set that variable, tests would fall back to the developer's real runtime folder. Tests could then collide with one another or with a real running agent. So the fixture creates a "runtime" folder under the test's temporary path, readable, writable and searchable by the owner only, and exports it as XDG_RUNTIME_DIR.

The owner-only mode matters. A runtime folder is expected to be private, and the lock code may well check that. If mkdir fails, I'd rather the ASSERT_TRUE stop the test at once than let it fail in some confusing way later. The agent test then pins the behaviour down. A second agent, run both directly on the same bus and under dbus-run-session on a bus of its own, exits with status 1 and says "already running". It must leave the preferences, the fake-tool calls and the engine frames as they were and keep the activity log's earlier content at its start, and the first agent must still serve.